The stereo tank loop in the progenitor2 reverb is the hot path. It is slower than it needs to be because every sample, each of its many delay and all-pass lines checks whether its position has reached the end of its buffer. The modulated all-passes also test per sample whether either lane is unmodulated. I want this loop to run faster, with output and saved line state exactly as they are now, for any block length and any line sizes. This includes the very short lines and all-passes whose modulation depth is zero.

Right now `tankrun` handles one sample per iteration. Each stage wraps its own position. `ring::push` writes, increments and compares with `size`. `allpassmpair::process` calls `advance` on both read and write indices of both lanes. `allpass3pair` advances its two modulated read positions as separate ints. On top of this, `allpassmpair::process` branches on `plain` every sample. None of these values change within a run, but the compiler can't hoist them, because stores into the line buffers could alias them.

My plan is to cut each run into stretches. Within a stretch, no long line's position wraps. The longest stretch allowed is the smallest remaining room over all the long lines, capped by the samples left. Inside a stretch, sample t uses `index + t` directly, with no compare. Afterwards each line moves forward by n, and it resets to 0 only when it lands exactly on `size`. Because `index < size` always holds, room is at least 1, so the loop always makes progress. If n never exceeds room, `index + t` stays inside the buffer. For the modulated all-pass lanes, room has to cover both read and write indices, so I take `size - max(readIndex, writeIndex)`. `allpass3pair` turns its read positions into rings over buffer1 so they get room and skip like the other lines. The modulated `position` call then takes `readIndex + t`, which is still below `size`, as it assumes.

Short lines need separate handling. The right end line of delay4 and the right middle line of allpass3 are only a few samples long. Including them in the room minimum would make stretches tiny and lose the benefit. They keep stepping through `front` and `push` with their own wrap check. The left lanes and the other lines use slot t. delay1 also stays on the per-sample `process`, since it is left out of the room bound. I still need to confirm its lines are short enough that this is the right call. Everything else is bounded: apm1, apm2, delay2, delay3, delay4's left lane, ap2 and ap3.

For the plain/modulated branch, I'll template the all-pass step on whether either lane is plain. The whole stretch becomes a generic lambda that gets `std::true_type` or `std::false_type`. The choice is made once per stretch, and both instantiations exist. Splitting per lane would double the code for little gain, because the modulation depth rarely differs between lanes.

Order of access must not change. The feedback read of delay4's left lane happens at the top of the iteration, and its slot-t write happens at the end, the same as the old front-then-push. In allpass3, the modulated read of line 1 still comes before the write to line 1's slot t. The all-pass write index in `allpassmpair` no longer advances by itself per sample, so the single `skip` after the stretch has to move both indices. The destructors that write positions back need to read `readL.index`/`readR.index` now.

A test should run this against the current per-sample loop and compare outputs sample for sample, plus every saved index after each run. It should cover block lengths that make long lines wrap mid-block, and ones where a wrap lands exactly on a stretch boundary. It should cover both modulated lanes, one lane with zero modulation, and both with zero, and it should include m of 0 and 1. It also needs enough consecutive runs that every short line wraps many times.